The sound-cue module in the ui layer owns the game's mute: it reads the round state to decide whether sound is muted and handles the sound button itself. The mute belongs to the game, and the cue layer should only play waves, without depending on game state.

Today the cue module does more than play sounds. Beside playCue, it exposes soundMuted, which reads game::roundState.soundToggleCount and treats an odd count as muted. It also has playCueUnlessMuted, and onSoundButton, which plays the Click cue, bumps the toggle count and restores focus to the window. That is why the source pulls in game/RoundState.h. It is also the only reason the header includes platform/Desktop.h, since platform::Window is needed just for onSoundButton. This ties the ui layer to game state, which runs against the wider effort to gather program-wide state in one place (other globals are becoming references into app::programState).

I am moving the mute query, the mute-aware play and the sound-button handling to the game side. The cue module keeps only the cue table, cueResources and playCue, and the comment on playCue now says the mute is the game's. The header can then drop the Desktop include. I could have kept thin forwarding wrappers here, but that would keep the wrong dependency alive. Every caller of ui::soundMuted, playCueUnlessMuted and onSoundButton needs a look and must be repointed. The help test, for one, should check game::soundMuted after pressing SoundButton. It should still show that the Help click is heard while muted, and that the order of click, toggle, then focus is unchanged.